When the camera is in full-auto exposure, the shutter and aperture controls are disabled but stop updating, so they show stale values instead of what the camera has actually chosen. Users want the greyed-out controls to keep tracking the camera's live shutter and aperture settings.

In exposureModeShow, the full-auto branch disables the mode buttons, calls gainShow(mode), and returns early. It never refreshes the shutter display. Separately, apertureShow bails out when mode == aeModeFullAuto. So in full auto the disabled shutter and aperture sliders freeze at whatever they last held, while gain keeps updating. The camera still reports iris/bright and shutter values in that mode, and showing them is useful because the user can see what auto exposure picked.

I'll have the full-auto branch call shutterShow() and apertureShow(mode) alongside gainShow. In apertureShow I'll drop the full-auto check and keep the cameraShown(id) and isSliderDown() guards, so nothing is written before a value arrives or while the user is dragging. I'm refreshing rather than hiding the controls because the disabled look already signals that they are read-only. I still need to check that shutterShow does not skip full auto in the same way. A test should put the camera in full auto, change the reported iris and shutter values, and assert that the disabled sliders follow them.